Message severities and confirmation styles are passed around as free-form strings such as "warn", "error", "infor" and "ok". A typo compiles fine and silently produces the wrong dialog. Money input parsing in the recharge and reader forms also needs to follow the project's stricter typed parsing. I want both checked at compile time and consistent across every caller, including the fixed-rent recharge code.

Today FixedRentRecharge forwards severities to its sink as string literals. warn() passes "warn". loadReader's DbError handler and recharge's failure path pass "error". Every other caller of the sink does the same, including Lending, CardOperations, the reader editor form and the reader-type helpers. CardOperations also passes "ok" to ask(). Nothing stops a misspelled kind, and the sink has to compare strings to decide how to present a message. The fix is to move the sink's notify and ask signatures to enumerations, MsgKind and AskKind. Every call site then converts mechanically: "warn" becomes MsgKind::Warn, "error" becomes MsgKind::Error, "infor" becomes MsgKind::Infor, and "ok" becomes AskKind::OkCancel. Lending::notify's own parameter type changes too.

I'm also switching the amount parsing in recharge from Money::parse to Money::parseTyped. The readAmount helper and the editor's deposit field get the same switch. I still need to confirm how parseTyped handles blank or malformed text. The refusal messages depend on ok being false for non-numeric input, and negatives are still rejected by the `amount < Money()` check. Tests should check two things: a warn or error reaches the sink with the right enum value, and bad amount text still yields the CusPay refusal.